Volumes formatted with 4096-byte sectors have 4096-byte file records. When their image is read in 512-byte sectors, the deep NTFS scan misses them. It assumes every record is 1024 bytes or one device sector. So it rejects or truncates larger records, cannot rejoin one cut by a block edge, and does not recognise such a record when its magic is damaged. It also misreads that volume's boot sector, whose sector and cluster counts are in 4096-byte units. The scan should find these records and volumes wherever the image's sector size differs from the volume's.

Today the record size is fixed per scan. Three places take it as std::max(kFileRecordSize, m_sectorSize): AnalyzeBlockAt when it derives the expected update-sequence count, NoteUnmarkedRecord, and AnalyzeNTFSFileRecordSector. AnalyzeFileRecord adds a record to m_validRecords and m_prebuilt only when its size equals that value. The joining buffer holds kFileRecordSize bytes, and the join only pastes one 512-byte sector onto one 512-byte sector. In a 512-byte image of a 4096-byte-sector volume, each record is 4096 bytes but is read as 1024. Its update sequence then fails to cover it. The unmarked-record test expects a count of 3 where the header says 9. A record cut by a block edge cannot be rebuilt. AnalyzeNTFSDBRSector compares GetTotalSectors and GetSectorsperCluster, which are counted in the volume's own sectors, against device sector numbers. For such a volume both are 8 times too small.

The size a record really has is in its own header. I will add a helper, RecordBytesAt. It asks CNTFSFileRecordHeader::RecordSize, which reads the update-sequence count first and the allocated size second, and accepts only 1024, 2048 or 4096. The helper takes that value only when it is at least the sector size and at least kFileRecordSize. Otherwise it falls back to the old max(1024, sectorSize). I could make the size a single per-volume setting taken from the boot sector, but the scan meets records before any boot sector and often without one. Reading the size from each record's header keeps the scan independent of the volume.

The join buffer grows to kMaxFileRecordSize and records fileBytes and fileSize. When a record is cut, I copy all of the available bytes, not just one sector. The join continues only at sector fileSector + fileBytes / m_sectorSize, and only when the new block offers the missing bytes. Available is always a whole number of sectors, so the division is exact. If the next block is too short, the join is dropped rather than partly filled. Reset has to clear fileBytes and fileSize. The header validity check now receives the record size. In the other file, that check stops trusting the allocated field, which a damaged byte could alter. For unmarked records, the count itself is tested: only 3, 5 or 9 is accepted, and only when the span it implies is no smaller than a sector. NoteUnmarkedRecord then takes that size from its caller.

Because the size is now taken per record, AnalyzeFileRecord can drop its size comparison. A rebuilt join now has the full size too, so joined records also count as valid. The tree build must read records at these starts with the same rule. The header comment says it does, but that side still needs a look.

For the boot sector, the total is scaled by DeviceSectorsPerSector, with an overflow check that abandons the candidate. The cluster size comes from GetDeviceSectorsPerCluster. Both are probably identity calls when the volume's and the device's sectors match, so ordinary images should behave as before. That is worth confirming.

Tests should cover several cases. The first is a 512-byte image of a 4096-byte-record volume: its records are found and land in m_validRecords. The second is such a record cut at each sector boundary across a block edge, joined once, with the join dropped when the following block is too short or not adjacent. The third is an unmarked 4096-byte record with a count of 9. The fourth is a 1024-byte header on a 4096-byte device, which falls back to one sector. The last is a boot sector of a 4096-byte-sector volume: it is located with its total and cluster size in device sectors, and the backup is found at the correct sector.